The JACK device tests and the loopback device tests each carry their own copies of the same behaviour checks: sysex of every size arriving whole both ways, a small input ring overflowing into the loss counters, and a peer that vanishes giving send errors with no hang. Each file also keeps its own recording device classes and its own sysex pattern helper, and these have already drifted apart. The wanted outcome is a single statement of what every device back-end must do, run against each back-end. Each file then keeps only what is particular to its transport. That matters because a new back-end should get the whole contract for free, and a fix to one copy should no longer leave the others behind.

Right now the JACK test file defines its own Input and Output subclasses of WindowsMidiInputKit and WindowsMidiOutputKit. These count opens and closes and record shorts, longs, server losses, open failures and gone events. The file also has its own find() to look a device up by name, and its own sysexOf(), a string whose pattern bytes are (i * 31) & 0x7F. The loopback test file has different recording classes that log strings, plus a sysexOf() with a multiplier of 13. The kit client support header has a third sysexOf(), which returns bytes with a multiplier of 7. The fixture JackKit opens the box in SetUp, checks the ports are listed, opens both devices and pumps Idle. Tests such as SysexOfEverySizeArrivesWholeBothWays, ASmallRingOverflowsIntoTheCounters and ABoxThatVanishesGivesSendErrorsAndNoHang hold nothing JACK-specific. They only need a peer that sends, records what it receives and can disappear.

So I want a typed gtest suite in devicecontract.h. It takes a link type with open(), close(), inputName(), outputName(), send(), received() and vanish(). It also carries a fixture, DeviceLinkTest<Link>, that owns `link`, `in`, `out` and `pump`. Each back-end instantiates DeviceContract with its own link. A typed, parameterised suite fits better than a shared base class with virtual hooks, because the link is just a plain struct and INSTANTIATE_TYPED_TEST_SUITE_P gives each back-end the full set under its own name. The JACK-only fixture then derives from DeviceLinkTest<JackLink> and exposes box, jackBox and boxName as references into the link. That way the remaining graph and server tests keep their wording unchanged.

JackLink::open() keeps the old SetUp preconditions. It fails if no server is running, calls reset(), opens the box under a pid-based name, records the in and out port names, and checks that a fresh WindowsMidiKit reports no error. Input is the box's out port, and output is the box's in port. vanish() drops the JackBox client. close() resets the box and then the back-end, in the same order the old TearDown used. The port-listing asserts and the device opening probably move into the contract fixture, and that still needs a check there. The link sits outside the anonymous namespace. The deviceKitAvailable() expectation leaves the listing test. It is a general property and probably belongs with the contract.

The recording devices, deviceIndex and the sysex helper move to support/deviceclient.h and a shared byte header. That gives one sysexOf that returns bytes, plus textOf to turn bytes into the string that SendData takes. The remaining JACK tests therefore wrap their sends in textOf(sysexOf(n)) and compare received bytes directly. Every find() call becomes deviceIndex(), including those in the OwnServer tests and the boxsim program test. The shared recording classes have to keep the counters those tests read: opens, closes, shorts, longs, losses, failures, and gones recorded as the closes seen before each gone event. The pump test in the ports window can reuse RecordingInput instead of its Probe. The loopback file gains a LoopbackLink built from a virtual input "box:out" and output "box:in". Its vanish() removes both.

There are edge cases. The pattern bytes change for everyone, so any test comparing against a literal pattern has to be rechecked. The contract's vanish test must not look up the box by a JACK-specific name after it disappears. It should use the link's inputName(). The ring-overflow test opens its own small input, and it has to run the same way on both back-ends, where the clock byte can arrive a cycle after the message that was lost.

The tests should pin down that the contract runs on both JACK and the loopback, and that it covers sysex up to kMaxSysex whole plus kDevTooLong just past that. It should also cover overflow into EventsLost and DataLost, and kDevPeerGone with a single close on a vanished peer. The JACK-only tests should go on passing through the reference aliases.